With permessage-deflate enabled, two guarantees have no check. First, in buffered mode, bytes inflated from a highly compressible stream should count against flow control exactly like uncompressed bytes. The receive buffer should never hold more than its configured size, heap use should stay flat, and every byte should arrive in order. Second, text writes queued just before a close should all reach the peer compressed and ahead of the close frame. The unsent-size query should report the caller's byte counts, not compressed sizes. Both need tests that hold the library to them.

The deflate tests so far cover negotiation and option handling, such as the range, busy and old-extension-switch cases ending with `yv_ws_cfg_set_opt` on `YWS_CFG_CONN_EXTENSION_EN`. Nothing yet drives a large compressed stream through buffered reads, and nothing checks what happens to compressed writes at close. That is where I expect trouble. A 4 MiB burst compressing about 100:1 means each small frame off the wire can inflate into far more than the receive buffer holds. If inflation is not gated by the same accounting as plain bytes, the data piles up somewhere. On the send side, a close that races queued compressed writes could drop them or overtake them. The unsent counter could also drift into compressed units.

For the flood, I use `WsServer` with deflate on, behind a `LinkEmu`, requesting `/burst/<total>/0`. I open the client in `YWS_SYS_MODE_BUFFERED` and poll `yv_ws_read_proc` with a 64 KiB scratch buffer inside `eventually` with a 30 second limit. The buffer is deliberately much larger than the receive buffer. Any single read returning more than 10240 bytes then shows the buffer held more than it should, so I track the maximum `n`.

I verify each byte against `ywstest::burst_byte(got + i)` and stop comparing after the first mismatch. I sample `yv_mem_bytes_in_use` on every poll and require growth under 64 KiB. This catches inflated data parked outside the receive buffer, which the per-read bound alone would miss. I also require `link.bytes_down()` below `total / 20`, otherwise the test could pass without compression ever being negotiated. `std::max` is used in several places, so `<algorithm>` must be included. The second argument to `deflate_profile` (15 here, 10 in the close test) is probably the window size, and `kDirect` versus `kMessage` seems to select a compression mode. I'll check both helpers rather than assume.

For the close case, a `Hostile` fixture test uses `RawPeer` answering with `answer_for(10)`. It writes the `telemetry(40, 3)` messages, then reads `YWS_CLIENT_GET_UNSENT_SIZE` and expects the first value to equal the summed caller lengths. After `close_client`, the peer must have decoded exactly those messages in order, and it must also have seen a close. Comparing message by message with the index streamed makes a reordering or truncation easy to pin down.

If either test fails, the library side needs work. Inflated output would need to respect the read window, and close would need to drain the compression queue first. The exact places still need a look. The tests themselves pin the observable contract: bounded reads, flat heap, in-order data, a compressed wire, caller-unit counts, and every message delivered before the close.